Field and parameter lookups in the grouped-invoice import (and the other data modules) wrap every column or parameter name in `QStringLiteral(...)`. This turns short, obvious calls like "set COD_CLI" into long expressions that often spill over several lines. That makes the import routine, which is already long, harder to scan and review. Please let these lookups take the bare name as a plain string literal, the way the names appear in the SQL. The lookup behaviour must not change: the same fields and parameters are found, and missing ones fail the same way.

Today `ImportarNotaAgrupada` and `PedidosMarcados` go through `FieldByName(QStringLiteral("..."))` and `Params.ParamByName(QStringLiteral("..."))` dozens of times. Examples are setting DATA_INI, DATA_FIM, COD_CLI, the optional CFOP_BONIFICACAO and FORMULARIO on `cdsAux`, CODCAD on the client lookup, CODIGO on the CFOP and product lookups, and filling the header fields of `cdsNotas` and the link rows in `links`. The wrapper adds no information, because every name is a short ASCII identifier. Because of it, several header assignments (QTDE_PARC, NOM_TRANS, NAT_OPER, OBS) are broken across two to four lines, which makes the header-filling block hard to follow.

The cause is at the call sites, not in the logic. The accessors are used with a `QString` argument, and the code spells that out each time. I want every field and parameter name to be written as a plain literal. For that to compile cleanly, `FieldByName` and `ParamByName` must take a `const char*` (or Latin-1) name directly, or at least convert to it implicitly. I still need to check how that is set up in the data layer. If the only route is the implicit `QString` conversion from `const char*`, it breaks under `QT_NO_CAST_FROM_ASCII`, so the accessors themselves should accept a narrow literal. The same rewrite goes through the other data modules that use these accessors the same way: `AbreNota`, `DataNota`, `UFNota`, the tax blocks, the search module's constructor setup, and the discount apportionment in the calculations code. That keeps the style consistent across the project.

I am deliberately narrow about what changes. `SetFilter`, `SetCommandText`, `AddField`, `Locate` and `fLerConfig` keep their `QStringLiteral` arguments. They are not field or parameter lookups, and changing them would widen the change for no benefit. The loop that copies client columns into `cdsNotas` already uses `QLatin1String(campo)` on a `const char*` array, and so does the `campo` lambda for item fields. Both keep working as they are, so I leave them alone rather than rewrite them to match. An alternative would be a local helper or macro for each file. That would still be one wrapper per call and would scatter the idea across files, so accepting the literal in the accessor is simpler.

Edge cases are few. All names here are ASCII, so Latin-1 versus UTF-8 interpretation does not matter. Case handling must stay exactly as it was. One call in the search module uses lowercase "cod_pro", and another uses "cod_cliente" and "cod_prod". Whatever matching rule the lookup applied to the `QString` form, it must apply identically to the narrow form. Otherwise those parameters would stop resolving. A name that does not exist must still raise the same error as before and must not silently return a null field.

With the shorter calls, I reflow the affected statements onto single lines where they fit. The OBS assignment keeps its concatenation order exactly: " LOJA: ", FANTASIA, " ", " Nr.Pedido: ", NR_PEDIDO, " Pedido Cliente: ", then the customer's order number. Only the line breaks move. This also applies to the `CBaseSubsIcms` call in the tax block, where the arguments are regrouped but their order stays the same.

A test should pin down that a grouped import still produces the same header values: CODEMPRESA, DATA_SAIDA, OBS, CFOP, NAT_OPER, and ID_SERIE when a series is given. It should also check the same item rows and the same note–order links as before. At the accessor level, I would check that lookup by a plain literal and by a `QString` of the same name return the same field or parameter, and that this holds for the lowercase parameter names. A lookup of an unknown name should fail the same way through both paths.